In the report view, the shown text of a report row is supposed to convert back to the bytes the report gave. That only holds because unconvertible bytes are shown as escape characters instead of U+FFFD, and because several CP932 codes that show one character get no plain display. Rows should show real characters and replacement marks. An unedited report must still save back byte for byte, and an edited row must keep the original bytes of whatever the user did not touch.

Today the view trusts that sjis::Cp932ToUtf8 is lossless. The converter's forward table gives a character only when it survives the round trip, and bytes without a character become escape code points from kByteEscapeBase. Cp932ToUtf8Display then turns those escapes into U+FFFD for other callers. I want the converter to show every code as its character, with U+FFFD where iconv gives none, and to record which code is the preferred one for each character. With that, display is no longer reversible: duplicate codes collapse to one character, and U+FFFD stands for any bytes.

Saving can no longer rebuild bytes from the shown text. So each row has to carry its original bytes, probably as QTextBlockUserData set in AppendLines. Lines() then has to merge edits against those bytes, with something like Utf8ToCp932Edited, and the header comment and the EConvertError note need updating to match. HasCp932Form may need a second look. Tests should pin three things: an unedited report saves back unchanged, including duplicate codes and bytes without a character; an edit keeps the untouched original bytes; and EConvertError is raised when an edited row cannot be saved as it shows.